When a project is saved and its table of contents file cannot be written (for example, because a folder holds that name), the save should fail cleanly. It should report message 133, leave the previous project file byte-for-byte intact, and keep the changed mark. It must not produce an archive that will not open again.

The save test already covers failed saves: the previous file stays, the project stays marked as changed, and no hidden temporary archive is left in the environment directory. One failure it does not cover is when the table of contents for the archive, "tocName.toc" in the work area, cannot be written. If the save code ignores that write error, it probably goes on and packs an archive without a usable table of contents, replacing a good file with one that will not open. The save has to check that write and abort with kSaveFailed before it touches the target.

To force the failure I remove the file and create a folder with the same name, the reverse of the trick the existing "taken" case uses. The test should check four things: riteProject(false) returns kSaveFailed, exactly message 133 is reported, fileBytes(path) still equals the earlier bytes, and gProjectChanged stays true. Afterwards it removes the folder recursively so the later cases start clean. The save code itself probably needs the matching error check and message; I still need to look at that.